The main form has a hook for correcting a card holder's personal number (EGN), but nothing is connected to it, so operators cannot fix a wrong or missing number from the card list. They need a correction dialog that walks the listed cards. It should show each holder's name and currently stored number and save the corrected number back to that holder's member record. The main form should learn whether the operator accepted. Without this, bad numbers stay in member records and block work that depends on them.

Today the main form builds its card list model, the search menu and the status form, but its correctNumber callback is never set, so whatever calls it has nothing to run. There is an EGN repair dialog in the ident code. It works against an abstract EgnRepairSource, which covers row count, current row, moving the selection, holder name, and reading and storing a number. Nothing gives it the main form's list. Reading and writing a member's stored number lives in the data layer behind StoredPersonNumber and StorePersonNumber. Both take the data module and a person id.

I'll add a small adapter in an anonymous namespace over TMainForm. It reads NAME and PERSON_ID from the list's fields, delegates selection to currentRow and setCurrentRow, and reports -1 as the current row when the list is empty, so the dialog doesn't start on a row that isn't there. Keeping it private to this file means the dialog stays ignorant of the list model and the data module. The header only needs forward declarations, the <memory> include and unique_ptr members. holderNumbers_ is declared before egnRepair_, so the dialog, which holds a reference to the source, is destroyed first. correctNumber then becomes a lambda that runs the dialog modally and returns whether it was accepted.

A test should check a few things. An empty list reports -1. holderName and storedNumber follow the row they are asked about rather than the selection. storeNumber writes to the PERSON_ID of the given row. correctNumber returns true only on acceptance.